When a thread the miner needs cannot start, for example under a process thread limit, start-up still goes ahead. The result is a miner that never polls or never scans, with only a log line to show for it. Start-up should instead fail with an error that the caller can act on.

Today Miner::Start calls LoadSpaces, and that builds one Space per configured path through Space::NewSpace. Each space gets a queue worker thread. After that, utils::StartTime launches the poll timer. Both functions return void, so a thread failure is invisible to the caller. StartTime catches the system_error, logs "timer could not start", and still returns a StopSignal. The queue retries its worker on Push and drops the item when the worker is still missing. The whole process keeps running with nothing to do. I want NewSpace, StartTime and NewQueue to report the failure as a Result, with the line still logged first. Miner::LoadSpaces and Start then pass the first error straight up and stop at once. Retrying on every Push only hides the failure, so that path goes. The timer's StopSignal is still not kept, because the miner runs for the life of the process.

To test this, the thread starter has to be injectable. Miner takes a start function that defaults to detached threads and hands it to every space and to the timer. The test uses two paths, so start-up needs three threads: two workers, then the timer. It fails each start in turn. It checks that Start returns an error, that the count of attempted starts stops at the failing one, and that exactly one error line is logged. That line must match the error text, either "queue worker could not start, error " or "timer could not start, error ". With no failure, all three threads start and no error is returned.